The scanner keeps its start folder, its HDF verifier timeout, and what the last scan left (report path, HDF flag) in process-wide globals. That ties every scan to shared state. A scan should take its settings from the caller and hand its results back. The desktop windows should still see the same values.

Right now the scanner header declares StartDir, ReportPath, IsHdfFile and VerifierTimeoutMs as externs. scanFile clears and sets ReportPath and IsHdfFile as a side effect. runHdfVerifier reads StartDir and VerifierTimeoutMs directly. The tests read ReportPath after each call, so one scan's leftovers can leak into the next check. I don't want to keep the globals and just reset them. Instead, scanFile takes the settings by const reference and fills an optional output struct from the one held on the ScanSession.

The desktop side still needs StartDir, ReportPath and IsHdfFile because the windows share them. Their declarations therefore move into this shared-state header, and the definitions go in its source file. The header comment stops saying they belong to the scanner. btnScanClick passes StartDir in and copies the outputs back before it normalises slashes. The tests should check that ReportPath is filled even when the scan fails with 1, that a nullptr outputs pointer is accepted, and that IsHdfFile comes back false for a .txt name.